The tests never check the real timer cadences the app runs with: the user-name window's blink, the keyboard-lock retry, and the recorder's level meter. Some tests shrink intervals for speed, so a changed default would go unnoticed. The tests should pin the shipped intervals.

The user-name window test builds a `UserNameWindow` over a store pre-filled with "old", checks that `m_nameEdit` shows it, then drives the Yes answer. Nothing asserts anything about `m_blinkTimer`. If someone stops starting it, or changes its period, the test still passes. The same gap exists elsewhere: the keyboard-lock test calls `setInterval(5)` on the retry timer without ever checking its default. I want a check right after construction, before anything touches the timer, that it is active and its interval is 1000 ms.

Checking both `isActive()` and `interval()` in one `QVERIFY` keeps it short. I don't add a separate `QCOMPARE`, since an inactive timer with the right interval is still wrong. The test needs `<QTimer>` to call those members through the pointer. Access to the private member probably already works, given how the test reads `m_nameEdit`. The retry timer gets the same 1000 ms check, and the recorder panel gets a 50 ms check.